Right now a run puts each output file under its final name as soon as that output finishes. When a run writes several outputs, such as the audio file and a plot, and a later one fails, the earlier ones are left in place, so a failed run still leaves a partial result on disk. All outputs should be completed first and named only once every one of them has succeeded. Outputs a container cannot hold should be refused with a clear error instead of producing a broken file. That covers a rate it cannot store, an empty input, or a length over the container's size limit.

Today the AudioSink interface has write() and finish(), and finish() is the moment a file appears under its name. For FileSink that means finish() ends with pending_->commit(). Completing the output and publishing it are one step, so the runner cannot finish the audio file, then prepare the plot, and hold off naming either until both are ready. I am splitting this in two. finish() completes the output, which covers the encoder's last bytes, the flush and the close, but the file is not yet under its name. A new virtual publish() then gives it its name. The default publish() returns success, so sinks with nothing to rename, such as the stdout sink, need no change. FileSink forwards publish() to PendingFile. On the plot side there is a matching preparePlot that returns a PendingFile. The runner's ordering of these calls still needs a look.

openFileSink also gets the expected frame count, with -1 when the length is unknown. That lets it refuse a rate, an empty output or a length the container cannot hold before anything is written, using the helpers in fx_output_limits.h. There are two runtime checks as well. write() stops once the stream passes the byte limit minus a header reserve. finish() refuses zero frames when the format has no readable empty form. Integer samples are also clipped to the encoding's ceiling.

Tests should cover several cases. A failure after finish() must leave no file under the name. An empty input to a container with no empty form must be refused. An over-long output must fail with the size-limit message.